Background work in the application runs several different ways. The configuration transfer spins up its own QThread with a hand-made promise, the update check uses QtConcurrent, and the archive index and mailbox export wrap their work in their own try/catch blocks. Each site handles failures differently, and the log messages and fallback results are inconsistent. I want one shared way to run work off the UI thread that turns any thrown failure into a sensible result for the caller, so no worker dies silently and the callers stay short.

Right now startConfigurationTransfer builds a shared QPromise, starts it, and creates a QThread whose lambda runs transfer.run with progress and cancel callbacks. It catches std::exception and everything else, writes the error into report.registryError, logs it with the direction's threadProblem text, then adds the result and finishes. It also wires deleteLater to the thread's finished signal. This is the same thread, promise and catch boilerplate that other call sites repeat in slightly different forms.

I'm moving this into a shared background-task header under platform/tasks, so the non-UI code can use it too. The header gives asynchronous and blocking variants, startInBackground and waitInBackground. Each takes the work plus a fallback that turns a fault message into a result. For the transfer, the work lambda gets the promise by reference and reports progress and cancellation through it. The fallback logs with threadProblem and builds a failed report. I capture only the direction there, not the whole transfer. One detail to keep: the old code set report.direction before running, so a failed report still carried the direction. The fallback has to set failed.direction explicitly. QThread is no longer needed here.

The update window, archive window and main window switch to the same header, and the old ui include goes away. Those fallbacks should keep whatever logging the old catch blocks did, or the helper should log. That still needs a look. A test should throw from the work function and check that the future resolves with one report holding the fault text and the right direction. It should also check that progress steps count up from 1 and that cancellation is still seen.